The demo catalogue source (data/catalogue/BrenvikCAD.json) is kept so that it exercises a set of awkward cases: connection point type 17, a particular order number, an order-number prefix in a different letter case, a library object of view kind 2, a size range switched off, a 2-D picture that is named but missing, and the language SI. Nothing warns when an edit to the demo quietly drops one of these. I want the builder's `--lint-coverage DATA_FOLDER` option to check the demo, fail with one line for each lost case, and write no database when it fails.

The builder tests already have a helper, `Changed`, that replaces the single occurrence of a string. It only works on `kValidSource`. `BuildsAreByteIdentical` builds the path to the demo source inline from `BRENVIK_SOURCE_DIR`. `RejectsBadArguments` walks through argument lists that must exit with code 2 and print "usage:". With the coverage option coming into the builder, I need tests that edit the real demo file, not the small inline source, and that cover the new argument forms.

The actual check lives in `CatalogueCoverage`, which `main` calls with the content and the data folder after verifying the file. These tests pin its behaviour from the outside. The data folder has to be passed in because one of the cases depends on the file system: a picture that is named in the source but absent from disk. So I add `kDataFolder` and `kDemoSource` as shared constants, and `BuildsAreByteIdentical` uses `kDemoSource` as well.

I turn `Changed` into an overload that takes the text. The old single-argument form then just delegates to it with `kValidSource`, so the existing faulty-source tests keep working unchanged. The uniqueness expectations matter more for the demo than for the small source. If a find string matched twice, or not at all, the edit would not remove exactly one case and the test would be meaningless. When there is no match it returns the text unchanged, so the failure shows up as the expectation rather than a crash. I prefer making small textual edits to the real demo over writing separate broken fixtures, because what is being tested is the demo. Each edit takes away exactly one case: it changes type 17 to 2, bumps the order number, changes the lower-case prefix "761-qzb" to "762-qzb", changes the side view to both, switches the range on, points the reducer's picture at `pe_pipe_d110.png`, and renames SI to SL. The picture edit probably relies on `pe_pipe_d110.png` existing under the data folder, so the picture is no longer missing.

For each edit the run must exit 1, the messages must contain the expected phrase, there must be exactly one newline, and `changed.db` must not exist. Counting the newlines pins down that the builder reports one line per gap and that one edit does not spill into other cases. For the intact demo, the run must exit 0 with empty messages and must write `demo.db`, so the option does not get in the way of a normal build. The small test fixture is run in the check-only form without an output file. It should fail with more than 20 lines, which shows both that the output can be left out and that every gap is listed.

The parsing edge cases go into `RejectsBadArguments`. A data folder with no source has too few positionals. Combining the option with `--synthetic` is refused. A trailing `--lint-coverage` with no value falls through to the generic `--` rejection. All three must print the usage message.

I need `<algorithm>` for `std::count`. I also need to check that `platform::ReadFileBytes` has an overload that reads into a `std::string`, and that `CATALOG_FIXTURE_SOURCE_DIR` is defined for this test target. The build files probably need that definition added.